Bone colliders made for a model part carry no link back to the bone they came from. So when a ray hits one of them, the caller cannot tell which bone was hit. Each bone collider should carry its node's data so that ray hits report it. Matching bone names to stream nodes should also cost less.

At the moment model_part_bind_bone_colliders walks the bone stream for each named bone. For every BONE_OP_NODE it builds a collision name and compares it to the bone's collision name with strcmp. It then creates a mesh collider with zero for both user values. A ray hit on that collider gives back nothing that identifies the node. The node's operation already sits in the stream at stream.data + op.at, and its name offset follows it there. So I'll pass that address as the last user value of collider_create_mesh. Ray hits already hand that value out. Passing a bone index instead would force callers to walk the stream again to find the node. I'll also compute part_name_hash of the bone's collision name once, outside the walk, and compare hashes before falling back to strcmp. That way most non-matching nodes skip the string compare. A hash collision is still caught by strcmp.

The pointer points into the stream, so it is only good while that stream lives. The colliders live in the same part, so that seems fine, but it probably deserves a check. The test should read the first four bytes at user_b and expect BONE_OP_NODE. The next four bytes should be a name offset that resolves to the bone's name, "b".